Rendering a song to WAV with `--wav` first collects every message the song produces and only then synthesizes the audio. A very long or damaged song is therefore held whole in memory. A song that plays past what a WAV file can hold, about six and a half hours, is cut without a word. An output that fails, such as a full disk, still gets hours of audio synthesized for nothing. The audio should be produced while the song plays. A song that will be cut should be reported before any audio is made. Work should stop once the file cannot be written, and the failure should still be reported.

Today `renderWav` takes the complete vector of recorded messages. It builds the FluidSynth settings and synth, loads the soundfont and opens the `WavFile`. It then walks the messages, calling `renderUntil` before each one, and renders `tailMs` past the last. `maxFrames` is a file-local constant derived from the 32-bit header size, and `renderUntil` silently clamps to it. Because everything is one call, the caller has to hold every message first. Nothing outside this file knows the frame limit, so nobody can warn that the song will be cut.

I'm splitting the one call into a start, repeated plays and a finish. `startWavRendering` does the setup that can fail and hands back a `WavRendering` object, or null with `problem` filled in. The object's `play` takes a batch of messages and can be called as the song streams out of the recorder. Its `finish` renders the tail and closes the header. I set `problem` before each step that can fail and clear it only at the end. That keeps every early return short and leaves no path that returns null without a reason.

The sample rate, tail length and frame limit move out to be shared as `wavSampleRate`, `wavTailMs` and `wavFrameLimit`. That way the command can compute the song's length, compare it with the limit and say up front that the output ends early. I'd rather keep that message in the caller than here. This file only knows frames; the caller knows the song's duration and how it wants to phrase the warning. A static_assert keeps the header arithmetic honest now that the limit is defined elsewhere.

`maxFrames` becomes a parameter passed through to `FluidSynthMidiOut`. The real caller passes the WAV limit, and a test can pass something tiny like 4410 to check the cut without rendering hours of audio.

The rendering object has to own the settings, the synth, the `WavFile` and the output wrapper together, because they now outlive the setup function. Member order matters here. Settings and synth are declared first, so they are destroyed last, after the output and the file that use the synth. The synth is also deleted before its settings, as before.

`lastMs_` starts at 0, so a song with no messages still gets just the tail, which is what the empty-vector case did before. In `renderUntil`, I add a check on `wav_.good()` to the loop, so a failed write stops synthesis at once. `finish` still reports `unwritable_` in that case. The Windows stub needs the same new signature, returning null with its "needs the native build" problem.

A test should pin down two behaviours. First, a song of nearly ten hours written to /dev/full exits with 1 and prints both the "longer than a WAV file holds" line and the "cannot be written" line. Second, rendering a short song with a 4410-frame limit finishes with no problem and yields exactly 4410 frames. That proves the file ends whole at the limit. The caller's streaming through the recorder probably also needs a check that batched output matches the whole, as a fuzz comparison could do.